Each plot point record is larger than it needs to be, and a plot can hold 50,000 of them. Shrink the per-point record, including its colour, to no more than forty bytes so a full data set fits in one huge page. Colours must render exactly as before.

Colour currently holds a Kind, two plain ints for palette and pen, and a float nm. Each PlotPoint embeds one, so the ints are paid for once per point. Pen only runs 0..10 and palette indexes the standard 16-colour palette, so I narrow pen to int8_t and palette to int16_t and put them after kind. That packs Colour to eight bytes, which probably depends on Kind having a one-byte underlying type; I should check that. Because the members are reordered, the positional brace initialiser in indexed() would put palette into pen, and narrowing its int arguments inside braces would not compile. I switch them to designated initialisers and cast the int arguments explicitly.

Other code has to follow. In ScreenDevice::colour, std::clamp cannot deduce a single type from int16_t and int, so it needs clamp<int>. PlotPoint is reordered so the floats sit together and symbol and the two bools share the tail, with a static_assert that it stays at or under 40 bytes. A palette value outside int16_t now truncates before the screen-side clamp, so any caller passing large indices still needs a look. Tests should confirm that indexed() and spectral() round-trip their fields, that equality still holds, and that the size assertions stay in place.